The distribution, tracker and login protocol handlers each repeat the same steps when an answer arrives on a short link: count the answer down, then check whether the connection may now close. This should live in one shared place, so the rule can't drift between handlers.

Today DistributionProtocolHandler::handle, after onDistributionRecv, fetches the ShortLinkHelper, calls onDecrease, then isCanClose, and closes the channel without marking it used. The tracker and login handlers repeat that same pair. sendOrQueue and takeQueuedAndReset already sit in the shared short-link send code, so I'm adding a small countAnswer(ShortLinkHelper&) beside them. It decrements and returns whether nothing is outstanding. Each handler then keeps only its own close step.

I'm deliberately not folding the close into the shared function. Distribution and tracker call closeChannel(false) on the link. Login calls getTcpLink()->close() so the address is tried first next time. Those differences matter, so only the counting moves. The early returns before this point stay as they are, so error paths still don't count an answer. A test should pin down that countAnswer returns true exactly when the last outstanding request is answered, and false while others remain.